The test for a document whose log's first transaction is too long to read through assumes that transaction is longer than "a small document's thousand pages". That is not what limits reading. The real limit is how far the program looks into a file beside a document. As a result, the test may never build a log past that limit, and it could pass without checking the case it describes. It should build such a log for certain, and fail clearly if it does not.

Right now the test writes a table of 1500 zeroblob(3000) rows in one transaction, with wal_autocheckpoint set to 0 so the transaction stays in the log. It then checks that a Save As from another window over that document changes nothing. The comment ties the size to a thousand pages of a small document. The bound that matters, though, is how far we look into a side file, which is probably a fixed byte count with no tie to the document's page count. Nothing checks that the log actually outgrows that bound. If the bound is larger than that log, or grows later, the "read no further than the look" path is never taken and the test still passes.

I'll raise the row count to 6000 so the transaction is far larger. I'll also assert, right after the commit, that the size of the "-wal" file exceeds the side-file look bound. Deriving the row count from the bound would also work, but the assertion is simpler and catches any future drift at setup instead of silently weakening the test. The comment needs rewording to name the real limit. The file probably needs the header that declares the bound. The rest of the test should still pin down that the log counts as holding changes and that a save over it from another window changes nothing.